Some threads enumerate HID devices while others open a device by path. When two threads call into hidapi at the same moment, the process can crash with a double free. The cause is that hidapi's process-wide error state gets replaced by both threads at once. Concurrent enumeration and opening should be reliable and should not bring the application down.

HidapiBackend::enumerate calls hid_enumerate(0, 0), and HidapiBackend::openPath calls hid_open_path directly. Nothing stops two threads from entering these at the same time. Both hidapi functions call hid_init again internally and overwrite the library's global error text. If two threads do that at once, each frees the old string and the same buffer can be freed twice. initOnce probably serialises only the first initialisation, so it does not cover these later re-entries.

I'll add one process-wide mutex, a function-local static returned by globalCalls(), and take it around both calls. A member mutex on the backend would not be enough, because the state is global to the library and several backend instances could exist. In enumerate the lock has to stay held across the loop over the list, since that list belongs to the library until it is released. In openPath I scope the lock to the hid_open_path call only. Creating the HidapiHandle then happens outside it.

Per-device reads and writes on separate handles stay unlocked. It is still worth checking whether any other call site touches hidapi globals; hid_error on a null handle is probably one. A test should run enumerate and openPath concurrently from many threads and confirm that there is no crash and no sanitizer report.